There is no way to see, from inside the editor, which worlds in the loaded subsector have codes that break the rules. Users should get a "Check subsector" command in the File menu (Ctrl+K). It should open a non-modal window that lists each finding by hex, rule and message. The list should stay current as the subsector is edited or redisplayed, and double-clicking a world's row should open that world's details.

Today the Desktop wires the main window's request signals, such as print, print preview and print selected, to its own handlers in wireWindows. Nothing offers a subsector check. A separate check window widget will hold the finding list. The Desktop is the place that knows the store, the prompter and the details dialog, so it should create that window lazily in a showCheckWindow method and keep only a raw pointer to it. Parenting the window to the main window gives ownership to Qt, and a second request then reuses the same window: it is refreshed, shown and raised. The main window has to grow a checkRequested signal from the new menu action, plus a mapRedrawn signal emitted from redisplayMap.

Refreshing could follow only storeChanged, but a direct change to the store followed by "Redisplay" never emits that signal. So I also refresh on mapRedrawn, and only when the window exists and is visible, so that a hidden window costs nothing. When the window reports a chosen world slot, the Desktop opens the world details with the check window as parent and then redisplays the map, which in turn refreshes the list.

A test should pin down three things. The menu item opens a visible, non-modal window with the expected finding. A double-click opens the details for the right slot. Changing a world's zone and redisplaying adds the new finding to the list.